In TOstowRun, the adjacency test for a Plus/Minus pair exists twice: once in the original path that uses Reroof, and once in the faster path that works on the zero masks. After CommonZero is filled, both copies run the same count check, the same scan over the other rows, and the same DisposeAll. The two paths must always give the same answer, so I want that shared tail kept in one place. Then a later fix cannot reach one path and miss the other.

Both routines fill CommonZero with the columns where Plus and Minus are both zero. The first does it from qp and qm, the second from the bits of `common`. After that, the two blocks are identical except for one thing: how they decide that another row is zero on every common zero. The Reroof path calls Reroof(Row). The mask path tests whether (ZeroMask[Row - 1] & common) == common. In both, a count below R - 2 means not adjacent. The scan skips Plus and Minus and stops at the first hit, and CommonZero is emptied before the function returns. The comment on the mask path already says it must insert the same values into CommonZero and give the same answer, so duplicating the tail works against that promise.

I'll write one member template that takes Plus, Minus and a per-row predicate, and have each path call it with its own lambda. The Reroof lambda captures `this`; the mask lambda captures `common` by reference. A template keeps the predicate inlined in the hot loop, which a std::function or a virtual call would not do. The early-out on a low count has to come before the scan, and DisposeAll has to run on every exit, as it does now. A test should run both paths over the same inputs and check that they agree on the result, including pairs with too few common zeros and rows that cover every common zero.